The FFmpeg reader's seek retry loop finds out that a seek "landed late" by comparing the failure's description text against a fixed string. Any change to that wording, or any other failure that happens to carry the same text, breaks the retry logic. The landed-late case should be told apart by a proper failure kind rather than by matching text.

Today fillPending returns Status::failure(kLandedLate), where kLandedLate is a QString constant. It does this at two points: when every decoded frame after the landing point was pre-roll, and when the first useful frame starts after m_position on a non-MP3 stream. seek() then tests `filled.description() != kLandedLate` to decide whether to widen the preroll (times 16) and try again. This ties the control flow to message text. The rest of the engine is moving to Status values that carry a StatusCode: the open paths now build CannotOpen failures through Status::cannotOpen, and the tests check code() and reason(). So I give this failure the code StatusCode::LandedLate and branch on `status().code()` instead.

I put the construction in a small landedLate() helper in the anonymous namespace so both return sites build the same status. The description text "landed late" stays as it is. The behaviour on the last attempt is unchanged: the failure is still passed up. The header comment on fillPending should name the code now rather than the old constant. A test should force a late landing, for example a seek into a stream with sparse keyframes, and check that seek still retries and then succeeds.